In a document window, the three header labels over the Devanagari, transliteration and combined panes do not reliably sit over their panes. They should stay over their own panes whatever the pane arrangement and window size, as the Convert and Stop buttons already do.

The document window already repositions its Convert and Stop buttons through `placeButtons`, keeping the container in `buttons_`. It applies pane layouts through `applyArrangement` with a `LayoutArrangement`. The header labels get no such treatment, so when the arrangement or the window's size changes they probably stay where they were first put. The main window is also changing to give maximized children their own title bar and a tighter menu bar and tool bars, so child windows may end up with different geometry than before. I want a `placeHeaderLabels` step that runs alongside `placeButtons`, wherever that is called.

Rather than looking the labels up by name each time, I keep pointers in a fixed `std::array` of three, in the order lblDevanagari, lblTransliteration, lblCombined. The array is value-initialized, so placing the labels before they exist must tolerate null entries. This needs `<array>`. I still have to check each arrangement where a pane may be hidden, and hide its label along with it. A test should apply each arrangement, resize the window, and check that each label lines up with its pane and shares its visibility.